The ownership test in ParentLinksAndOwnership tears its record down by calling DestroyObject on the registry directly. It should instead exercise the real lifetime path: dropping the last owning reference to the record must destroy its owned children. It must not destroy a structure the record merely points at.

Right now the last part of the test builds the record through the fixture's NewRecord("R", "Defaults"). It grabs the handle of the owned "value" child and points the record's "pointer" StructHandle field at an unrelated child. Then it destroys the record explicitly through ObjectRegistry::Instance().DestroyObject(recordHandle). That checks the registry's destroy path, not what users actually rely on, which is that releasing the owning ObjectPtr cleans up the tree. NewRecord probably also keeps the record owned by the fixture, so I can't simply drop a reference to it.

So I'll create the record myself with CDataRecord::Create() and populate it with BuildDefaultTree(DB_SchemaStruct("Defaults")). The pointer field is wired up the same way as before, and the teardown becomes record.reset(). The existing expectations stay as they are. The owned handle must no longer resolve even through FindObjectAnyState, and the pointed-at child must still resolve. Once reset runs I can't touch record, so the owned handle has to be captured beforehand, which the test already does.